The command-line tool can only show machine information and run the benchmark. It prints the scores, and that is all. A user cannot compare a result with the reference systems of its suite, cannot save an HTML report with their name, machine name, comments and a chosen set of sections, and cannot save a JSON record. There is also no burn-in mode. I want `run` to offer `--compare`, `--report FILE` (with `--tester`, `--system`, `--comments`, `--sections`) and `--json FILE` (`-` meaning standard output). I also want a `loop` command that repeats a verified work unit for a count of cycles, until a clock time, or until Ctrl+C, at a chosen priority.

Right now `runApp` builds two subcommands through `addInfoCommand` and `addRunCommand`. It parses the arguments, sends parse errors through its existing catch, and dispatches to `runCommand` when `run` was given, or to `runInfo` otherwise. `addRunCommand` only knows the suite, the test list and the mask, and the mask excludes the test list. So there is nowhere to ask for anything after the results, and no third command at all.

The run side mostly comes down to declaring options. `RunOptions` gains `compare`, a `ReportOptions` block and `jsonPath`, and the run code hands the finished run to an outputs object. This file only has to bind those fields. I put the report options in their own `addReportOptions`. That keeps `addRunCommand` readable and groups the flags that belong together. Because I define it below its caller, it needs a forward declaration.

The report flags make sense only when a report is being written, so `--tester`, `--system`, `--comments` and `--sections` each `needs` the `--report` option. I let CLI11 enforce that instead of checking it later in `runCommand`. That way a mistake is reported before the user sits through a run. `--sections` gets a small check that rejects any letter outside TCSXOB. Duplicate letters pass, and so does an empty value, since `find_first_not_of` on an empty string gives `npos`. Whether an empty set means "no sections" is up to the report code, so that needs a look. `--json` is stored as plain text, with `-` meaning standard output; sending the readable text to standard error in that case is the run code's job.

For `loop`, the three stopping modes exclude each other, which CLI11's `excludes` handles. "At least one of them" is harder. `require_option` counts every option, including `--priority`, so it would accept `loop --priority low` with no mode. Instead I add a callback on the subcommand that sums the counts of `--repeat`, `--until` and `--continuous` and throws `CLI::RequiredError` when the sum is zero. That error goes through the same catch as every other parse error. `--priority` is checked with `IsMember` against `kLoopPriorities`. `default_str("high")` only changes the help text, so the real default has to live in `LoopOptions` and should match; that needs a check. `--repeat` and `--until` stay strings because the loop entry passes them on as text: it splits `--until` at the colon and compares the priority name to slider positions. So checking number and time formats is left to the loop code. Probably that is right, since it mirrors a dialog's text fields.

Beyond this file, `LoopCommand.h` has to declare `LoopOptions`, `kLoopPriorities` and `runLoop`. `runApp` then needs a branch for `loop` ahead of the fallback to `runInfo`, and the run path needs the new `RunOutputs` and `RunContext`.

Tests should pin down the following:
- `--tester` without `--report` fails to parse.
- `--sections TQ` is rejected, and `--sections TC` is accepted.
- `loop` on its own, and `loop --priority low` without a mode, fail with the required-option error.
- `--repeat` together with `--continuous` conflicts.
- A priority outside the list is rejected.
- A valid `loop` call reaches `runLoop` and not `runInfo`.
- The existing `run` and `info` behaviour, including the mask and test-list exclusion, stays as before.